Textures with one-bit alpha, such as DXT1 with cut-out holes, do not count as having alpha in the renderer, so their subsets are drawn as opaque. When pixel shaders are available, the cut-out texels should write neither colour nor depth. Anything behind such a surface should show through its holes, even when it is drawn afterwards. Without this, foliage, fences and similar cut-out art render as solid blocks, or they hide what lies behind them in the depth buffer. The behaviour needs a pixel-level test, so that it is pinned down and stays correct.

A DXT1 texture loaded through the scene comes back with both `hasAlpha` and `keepForAlpha` false. For a material that uses it, `NeedsAlphaBlend` is also false, so the mesh record files its subset under `opaque`. That classification is right for blending. Its one-bit alpha still has to be honoured, though. If `DrawSubset` leaves alpha testing off, every texel of the quad writes colour and depth, holes included. A surface drawn later behind it then fails the depth test in exactly the places where it should be visible.

I want the cut-out case handled by alpha testing, not by reclassifying the texture as transparent. Moving it to the transparent list would bring sorting and blending into play for a texture whose alpha is only on or off. It would also drop depth writes where the texels are solid. Alpha testing keeps the subset in the opaque pass and depth-correct. I still need to confirm in the renderer that `DrawSubset` turns `AlphaTestEnable` on for such materials when pixel shaders are present, and that the cull mode it sets stays `kCullCW`. That matters because the test checks both render states right after the cut-out quad's draw.

The test itself sits beside the other EffectMesh tests and reuses `MakeClipQuad`, `FrameWith`, `MeshOf` and the `std_nolight.fx` effect. It first calls `GetVideoInfo`, probably so that the device's capabilities, including pixel shader support, are known before anything is drawn. The texture is built in memory as an 8 x 8 DXT1 image: the left half is fully transparent and the right half is opaque green. Keeping to whole 4 x 4 blocks makes the encoding exact, so the expected colours are not blurred by block compression. The image is written as a DDS into the test's `Images` directory and loaded by name.

Draw order is the key choice. The cut-out quad goes first at depth 0.25, and a red quad follows at 0.75, behind it. If the holes wrote depth, the red quad would be rejected there. If the holes wrote colour, black would show instead of red. Only true alpha testing yields red through the left half and green on the right.

There are some edge cases. The red quad uses `white.dds`, which has alpha, so its subset lands in `transparent`, not `opaque`. The loop therefore asserts only that the two lists hold one subset between them, and draws whichever one exists. I check the render states only for the first mesh, since the red one is not under test. The test sets up each mesh the way the draw path does: current effect, item matrices, bound streams, one effect pass. This exercises `DrawSubset` directly, without the whole scene renderer around it.

What the test pins down: the texture really is counted as having no alpha and needing no blending, so the opaque path is the one under test. During the cut-out draw, alpha testing is on and culling is clockwise. Finally, at three rows, a pixel in the left half reads 0xFFFF0000 and a pixel in the right half reads 0xFF00FF00.